Course files can hold conditional blocks (#IF … *ENDIF) that should change level settings mid-play, such as #SCOREBASE once the points reach a threshold. In play these blocks should behave as in the game. A block fires once when its condition becomes true and does not fire again while it stays true. It fires again if the condition turns false and then true. It starts fresh on each new level. Clauses a block does not give must leave the current values alone. Without this, courses that rely on such blocks play wrongly.

The frame loop has to evaluate each conditional block of the current level every frame and compare its condition, for example "0 POINT >= 5", against the live play state. The key point is that the trigger is on the edge, not the level. If a block applied on every frame where its condition holds, it would overwrite any change made to the level block after it fired. If it applied only once per level, it would miss a condition that drops and then comes back. So I keep an applied flag per block. It is set when the block fires and cleared when the condition is false. All the flags are also cleared when a new level starts, so a condition that still holds after advance_level applies once more.

The edge cases to pin down follow from that. The block should not fire during the first frame, before the condition holds. It should fire on the frame the points reach 5. On the next frame the condition is still true, so a value poked into course.level_blocks[0] must survive. A frame with points at 0 resets the flag, and going back to 6 fires the block again. After advancing to level 1, with that level's score_base set to 2, the same condition must put 77 on the new level. Clauses the block does not give, here everything except #SCOREBASE, must stay untouched, which is why the test resets the course snapshots first.

The test builds the course through parse_course from a written .kvcs file, so it needs the parser header. It reads the value back with current_level_block().score_base. Alongside this, the level's initial field file should load exactly once, at the level's first appearance delay. Its codes 0..24 replace cells, other codes leave the cell as it is, and empty lines change nothing. That loading is covered in the gimmick tests.